The nesting limit for parsed JSON is not applied consistently. Today the parser leaves the limit to the tokener, and the tokener counts a value inside the deepest array as one more level. Whether a document at the edge of kJsonMaxNesting is accepted therefore depends on what sits in its innermost container, not only on how deep arrays and objects go. The limit should mean exactly "arrays and objects nested at most kJsonMaxNesting deep", whatever the innermost container holds. Brackets inside strings or comments must not count toward it.

Right now JSON_Parse copies the text through WidenLongIntegers when some integer token has 19 or more digits, then hands the text to a tokener created with a depth of kJsonMaxNesting + 1. The comment there says the tokener counts the top level as one level, and the nesting limit rests entirely on that depth. But the tokener also counts a value inside the deepest array as one more level. So the bound it enforces is not a count of container depth, and documents near the limit can be judged by what sits inside them rather than by how deep they go.

I want one exact count of container depth, taken before the tokener runs. WidenLongIntegers already walks the whole text once. It already skips double- and single-quoted strings and both comment styles, which is exactly the context where brackets must not count. So I fold the depth count into that walk instead of writing a second lexer. It becomes ScanText and returns a small TextScan: the widened copy, which stays empty when nothing needs widening, and the maximum depth reached. An opening '[' or '{' raises the running depth and updates the maximum, and a closing ']' or '}' lowers it. JSON_Parse rejects the text when that maximum exceeds kJsonMaxNesting. I still create the tokener with kJsonMaxNesting + 1 and keep it as a backstop, and I rewrite the comment to say so.

For edge cases, unbalanced closers can push the running depth below zero. That does not matter, because only the maximum is compared, and the tokener rejects such text anyway. Brackets inside strings, including escaped quotes, or inside comments must stay uncounted. That relies on the existing skipping branches coming before the bracket branches, which they do. Unterminated strings or comments end the scan early, so no spurious depth is recorded. The widening path must behave exactly as before.

Tests should pin these down. Arrays and objects nested exactly kJsonMaxNesting deep parse, both with an empty innermost container and with a scalar inside it. One level deeper fails in both forms. Mixed array/object nesting counts the same way. Many brackets inside strings and comments do not trigger rejection. Long integers are still read as doubles alongside deep nesting.